Receiving serial data costs more per byte than it needs to. Each byte of a read goes through its own lookup of the channel and the current framer, and bytes that fall inside a frame still go through the full settling step. At high baud rates, or with long Modbus replies, this overhead adds up. Received bytes should be fed to the framers more cheaply, with what the framers report and trace left unchanged.

Right now read_input loops over each read and calls receive_framer for every byte. Each of those calls resolves serial_channel and looks up framer_slot(ch->framing_mode) again. Then receive_with calls settle even when the machine only returned RX_STORED. I want to feed one whole read into the framers at once. So I'll move the per-byte body (trace settling, trace_collect, the slot's receive) into an inline helper in an anonymous namespace. That leaves receive_framer a thin wrapper, and the new bulk entry point resolves the channel and slot only once per buffer. Caching the slot is sound only because the lock is held for the whole loop, so framing_mode can't change partway through. I'll note that at the lookup.

I'm keeping the single-byte entry point rather than replacing it, because tests and callers that read their own Modbus reply drive it byte by byte. I'll update the header comment to say receive_framer isn't only for the reader thread any more, and that a Modbus caller reading its reply owes no answer. The header also needs cstddef for size_t. In receive_with, returning early on RX_STORED skips settle for a byte in the middle of a frame. I still need to confirm that settle really has nothing to do in that case. Tests should check that feeding a buffer gives the same frames and trace as feeding its bytes one at a time, including trace_rx_pending handling around '\n'.